Stopping a conversion batch today leaves the current file on disk as far as it got, and then treats it like a finished file: it is counted, marked complete and listed in the playlist. A half-written file should never look finished. The wanted behaviour is this. Stopping discards the partial output, leaves any older file of that name untouched, and gives the row a status of its own that a language file can translate. That file is not counted and not listed in the playlist. Later rows stay "not converted".

Today the engine's loop treats every outcome other than Failed as a success. A stopped file is added to the playlist, marked "Complete" and counted. ConvertOne also decides Stopped from stopRequested_, not from what the sink actually did. I want three separate outcomes: Failed, Stopped and Done. Only Done counts, gets listed and is reported through OnFileDone. Stopped sets the row's Status to a single constant, kStatusStopped, so the text lives in one place for translation, and it raises a new OnFileStopped callback. The sink's own Stopped() flag, read in OnDone, is the authority. That way a file that was already complete when the stop reached its sink is kept and reported done. A stop before the sink runs returns Stopped and writes nothing. Run probably clears a stop that arrived while it was preparing, so I reissue the stop after Run.

Discarding has to happen at the sink. A new file is dropped. An appended WAV has to be truncated back to its earlier length, so the length before appending must be recorded. The Stop() comment and the callback documentation must describe this behaviour. The test should drive Stop from another thread in the middle of the second of three files, across WAV, MP3, OGG and FLAC. It should pin down these results: the file was stopped, the older file's bytes are unchanged, the third row stays "not converted", and only the first file appears in the playlist.